Several image-operation sources each define their own private helper that turns a tree node into its layer record, returning null when the node is null. These copies are identical and can drift apart. The same node-to-record lookup should live in one place that all these operations share, with their behaviour unchanged.

The resize code has a file-local RecordOfNode that returns null for a null node and otherwise casts node->mPayload to a LayerRecord. ResizeImage calls it twice: once for the source and once for the receiving node, which is the destination when intoDestination is nonzero and the source otherwise. The rotate, crop/margin, effect and blit files each carry the same function in their anonymous namespace. Having five copies of one cast means any change to how a payload maps to a record, such as a type check, has to be made five times.

I am removing the local copy here and calling the shared LayerRecordOf in both places. LayerRecordOf still needs a look to confirm that it keeps the same null-in, null-out contract, because ResizeImage relies on that to return 0 early, before InvalidateLayerToRoot runs. I also need to check that this file includes whatever header declares LayerRecordOf. No results should change. A test should pin down that a null source or a null receiving node still returns 0 and leaves nothing invalidated.